Outside a GNOME session, when http_proxy or https_proxy names a fixed proxy, the agent and the update check go through libproxy. libproxy reads no_proxy differently from curl, Qt Network and the engine, so hosts the user excluded can still go through the proxy. All of them should honour no_proxy the same way.

Today this GNOME settings reader decides for itself, in a local gnomeSession() helper, whether the desktop's settings apply. It checks GNOME_DESKTOP_SESSION_ID or a DESKTOP_SESSION of "gnome" or "gnome-wayland". SystemProxy now needs that same test: outside such a session it sends a fixed environment proxy to Qt Network's reading instead of libproxy's. So I move the test into SystemProxy::desktopDecides() and call it here. The GNOME reader and the routing then cannot disagree about what counts as a GNOME session. The Windows side returns false. The constructor still returns early when the test fails, before it touches GSettings.

Without the local helper this file no longer needs QByteArray and includes SystemProxy.h instead. Behaviour here should not change, and a test should pin down that the reader is active for those variables and inert otherwise. The engine's bypass list also switches to Qt Network's suffix matching so the engine agrees with the agent. That part probably needs its own test of entries like "*", ".example.com" and "example.com".